When the thumbnail grid's slide range is wider than the selection's bit capacity (Min far below zero), computing a slide's selection bit as n minus min can overflow the int index. Selecting, toggling or shift-range-selecting such slides must not misbehave. Slides past the capacity should simply be unselectable.

Today every selection path in TThumbnails checks only IsSlide(n), which tests n against min and max as qint64. It then passes n - min straight to the selection's GetBit, SetBit or SetBits, which take an int index. With min far below zero, n - min can exceed INT_MAX, and the index wraps when it is narrowed to int. SlideSelected, SetSlideSelected and ClickSelect all do this: single click, multiple toggle, and the shift range from lastClicked. I'll add a Selectable(n) predicate requiring IsSlide(n) and n - min < INT_MAX, plus a Bit(n) helper that narrows only after that check. Then I'll route all those paths through the two helpers. The alternative is to widen the selection's index type, but that touches the container. Capping to the first INT_MAX slides keeps the change local.

The shift range is sound once both from and to pass Selectable, because everything between them is in range too. ResizeSelection probably also needs a look, to make sure it sizes the selection to no more than INT_MAX bits. Tests should use a grid with Min near the qint64 minimum. They should check that a slide at min + INT_MAX reads as unselected and ignores SetSlideSelected, and that slides just below that limit still toggle.